An element whose equations write outside its own residual rows is caught only partly today. Writing too many rows is reported only after the element has already written them. Writing before its first row, or past the padding, goes unnoticed or lands out of bounds. Any write outside an element's own rows should fail before it happens, with an error naming the element and the row.

Today add_element_rows grows y by a spare block, sized from the largest of counts[e] plus twice the port count. Each element writes into y directly through add_equations, and afterwards the code compares k - start with counts[e]. That only helps if the stray writes stay inside the padding. A write before start, or into the next element's rows (for example index + 1 without advancing k), silently lands in a neighbour's rows. A write past the spare block is plain out-of-bounds indexing. The temporary resize of y also has to be undone at the end.

I would rather give each element a checked view of y. It covers rows from start for counts[e] rows and refuses any other row before the write, so the padding and both conservativeResize calls go away. The view's row check also guards against writing past y.size(). This changes the add_equations signature, so every override (Switch, the voltage sources, DeltaPotentialRef, SingleVoltageRegulator, the test elements) and the test harness must change with it. The harness can give each element everything up to the end and keep its row-count check. The existing check that k - start equals counts[e] still catches an element that writes too few rows. Tests should pin down that a write one row past the element's count throws, that a write before its first row throws, and that well-formed elements still fill exactly n rows.